Listing a server folder and fetching one item's attributes both reach for a single process-wide server environment. That environment supplies the path mapping, the service address and the request plumbing. Because of this, neither operation can run against a different server setup, and neither can be tested in isolation with a substitute environment. The upload, download and create-folder operations are being moved off that global. These two should follow, so that each works entirely through the environment it was built with. Their behaviour toward the server must not change.

Today `FolderContentDetails::fetchFolderContents` and `FetchAttributes::performServerAction` each call `serverEnvironment()` to turn the local path into a server path. They build the request with `ServerCommunicator::makeRequest` and `serviceBase()`, interpret the result with `handleResponse`, and run the exchange through `requestCycle`. All of those reach the same global environment implicitly. The related operations are getting an `env` reference: `CreateFolderDetails`, `UploadDetails` and `DownloadDetails` now take a `ServerEnvironment` in their constructors. The `ServerCommunicator` helpers now take it as an argument (`ready(env)`, `serviceBase(env)`, `makeRequest(env, ...)`, `handleResponse(env, ...)`). So these two call sites have to pass an environment explicitly, or they will no longer match the communicator's signatures.

I give both classes an `env` member the way the other details classes have one. Every use inside them goes through it: `env.serverFromLocal`, `serviceBase(env)`, `makeRequest(env, ...)`, `handleResponse(env, result)`, `requestCycle(env, pass)`. I could keep calling the global inside these methods and only pass it along to the communicator. That would leave the hidden dependency in place and defeat the point. The root special case in the folder listing stays as it is: "/" is used directly and is not mapped. Query strings and HTTP methods stay the same, and so do the switch handling and the error codes returned in the pair.

`BrindleDateFormatter::remoteToLocalDate` is awkward. When the parsed date equals `magicGreyDate()` it returns "now", taken from `serverEnvironment().now()`. The formatter is reached from static parsing paths (`ServerFileObject(doc)`) with no environment at hand. Threading one through every parse is a much bigger change, so I have it take the time from `std::chrono::system_clock::now()`. The trade-off is that this one value no longer follows the environment's clock. I should check whether `now()` on the environment is ever anything but the system clock, and whether a test compares against it. Other callers that construct these two classes need to supply an environment, probably the one their caller already holds, and I need to track them all down.

A test should build a `FolderContentDetails` and a `FetchAttributes` with a substitute environment that has its own path mapping and service base. It should then check that the request URL is formed from that environment's `serviceBase` plus the mapped, Windows-style path with the same query. It should also check that a server error surfaces in `serverErrorCode` as before. Separately, a date equal to the magic grey date should come back close to the current system time.